Parts of the MySQL service code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Continuation lines in an initializer list and in a ternary sit one column off. Trailing comments are padded to line up with neighbours, and a short `default:` branch spreads over two lines. The tests and benchmark tools have the same drift. The code should come out of the formatter unchanged, so that later reviews show only real edits. This is a layout pass only: every statement, string and SQL text must stay exactly as it is, and behaviour must not change.

The service works as it is. `isReadOnly`, `endServerThread`, `isConnectionError`, `probe`, `execute`, `quickStatementTask`, `transactionTask` and `settleCommit` all do what they should. The trouble is only their layout. Running the current formatter over the file would rewrite many places. That churn would then land inside an unrelated change and hide what it really does, so I want to settle the layout once, on its own.

The formatter wants about a 120-column limit. Some calls are wrapped early, where the whole statement fits on one line. The `SELECT 1` probe in `probe` is an example. Others run too long: the `DELETE FROM commitTokens` literal inside `transactionTask`, the error message in the `CommitOutcomeUnknown` throw, and the `KILL` in `settleCommit`. Where a string literal is too long, it should move to its own continuation line, not be split. That keeps the SQL text byte-for-byte the same, and keeps the `:thread` and `:token` placeholders exactly as written. The `+ commit.error` concatenation may wrap onto an indented line, but the text it builds must stay the same.

Two smaller rules also apply. Short case labels fit on one line, so `default:` and `break;` in `isConnectionError` join up. Trailing comments get one space before `//` and no padding to match their neighbours; the comment after `co_await checkConnection()` in `execute` shows this. Two places sit one column off the alignment the formatter computes. They are the steps list passed to `DbConnection::runSteps` in `quickStatementTask`, and the `CommitState::Committed` arm of the ternary in `settleCommit`. Both shift by one column.

I could hand-edit only the worst lines, or loosen the formatter so the current layout passes. Neither gets me what I want. Hand fixes drift again, and loosening the rules would leave the other files inconsistent. Running the formatter over everything makes any remaining difference a real change. The same pass has to cover the fault-proxy and service tests and the benchmark loaders. Those files have the same patterns: a `const char *` built from adjacent literals, long `adminValue` queries inside `QTRY_VERIFY_WITH_TIMEOUT`, QByteArray SQL built with many `+` pieces, and aligned trailing comments on constants. Formatting only this one file would leave them out of step.

The care here is semantic, since any change in meaning would be a bug. Adjacent string literals that are joined must stay adjacent, with no text added or lost at the joins. Built strings must still produce the same query. Comments must stay with the lines they describe; that matters most for the `1094: no such thread` note, and for the notes on ending the probe's thread in the background. Macro arguments in the tests need the same care, since the formatter only re-indents them and the expression must not change. Nothing in the control flow or the coroutine awaits should move.

For checking, the existing tests are the guard. The connection-error classification table, the cut-connection write, the stalled-transaction timeout and the connection-limits cases should all pass unchanged. The build should produce the same behaviour. A second formatter run over these files should change nothing, and a check like that could probably run automatically to keep the layout from drifting again.